When an OBJ file names its material file, the reader looks beside the OBJ only if the path contains a backslash. So "data/models/a.obj" looks for "m.mtl" in the working folder, and "C:\x/y.obj" looks in "C:\". A file whose "mtllib" lines alternate between two names is also re-read on every line. Material files should be found beside the OBJ after either separator, then in the working folder, and each should be fetched once.

Today the directory of the OBJ is cut at its last backslash only. A forward-slash path therefore loses its folder, and a mixed path is cut too early. Lookup keeps a single materialPath and skips a read only when the same file is named twice in a row, so 10,000 alternating "mtllib a.mtl" and "mtllib b.mtl" pairs cost 20,000 fetches. Caching just the last name cannot fix that. I will keep a map from path to the fetched bytes, or to a recorded failure, so each path is fetched at most once. Only the last readable file's materials end up in the model, so I parse that one once, at the end of the first pass, and do not parse on every line.

For the search I cut the OBJ path at its last '/' or '\', whichever comes later, and try that folder first. If that fails, I try the bare name in the working folder. When the OBJ has no folder, as with "a.obj", only the bare name is tried. The error line keeps naming the path beside the OBJ. Tests should pin the asked-for sequence for each path shape, the error text, and that the alternating case asks for exactly "a.mtl" then "b.mtl".